The tracking-output tests read what a tracker receives by waiting until enough bytes are there and then reading everything the client holds. A tracker gets one stream with nothing between its parts, and the program may already have written the next part before the test reads. On a busy machine the tests can then fail or pass for the wrong reasons. Every test should read a tracking stream the same way, whether the peer is a local socket or socat in another process: take exactly what it expects off the front, leave the rest, and check where needed that nothing extra follows.

Today the direct-client cases go through sockettest::readBytes. It polls until the QLocalSocket holds at least the wanted count, or until kPeerTimeoutMs (5000 ms) is up, and then returns client.readAll(). The socat cases do something different. They keep adding tracker.readAllStandardOutput() onto a buffer inside QTRY_VERIFY_WITH_TIMEOUT until the size is reached, then compare the whole buffer. The closing-notice case sleeps a fixed 50 ms and asserts that bytesAvailable is zero. So the same stream is read three different ways.

The underlying fault is that a read marks no boundary. readAll returns whatever has arrived, which may already include the next line or the closing notice. The equality check then fails even though the program behaved correctly. If the bytes are slow to arrive, readBytes returns a short buffer after 5 seconds, and the failure reads as wrong content instead of "nothing came". The fixed 50 ms wait in the notice test is a guess. It proves little on a loaded machine.

I want a single pair of operations in the shared socket test support, used by this file and by the other tracking tests. The first, take, waits for a given number of bytes on either a QLocalSocket or a QProcess and removes exactly those from the front. Anything after them stays in the buffer for the next expectation. The second, takeRest, waits for the quiet time and returns what is left, so a test can say "and nothing more". The waits move to a long arrival timeout (kArrivalTimeoutMs, 60000 ms) that only a real fault uses up, and a short kQuietMs (100 ms) for the check that nothing extra follows. I could have kept per-test QTRY loops, or made readBytes read only the count. A single helper that knows both peer kinds removes the duplicated socat loops, and it makes "take off the front" the only way the stream is read.

In this file, every readBytes call becomes take. The two socat loops, in linesFollowOneAnotherOnBothSockets and goneClientIsReplacedAtTheNextLine, become take on the tracker process. The notice test replaces its sleep and bytesAvailable check with takeRest returning empty. That still pins down that no line end or checksum follows the notice. goneClientIsReplacedAtTheNextLine gains a takeRest check as well, so a duplicate line sent to the replacement tracker would show. The cleanup hook is renamed from stopIPCSocketsForTesting to stopIPCSockets on TrackingHooks. That rename has to land in TrackingHooks and in every caller, and I still need to check those.

Edge cases need care. Concatenated lines, such as the worked example with two lines and nothing between them, must still compare as one run of bytes. programWiring expects a line directly followed by "Quorvane Tracking Window Closed". On both sockets the same expected bytes must come off each peer independently. take on a QProcess has to read standard output and keep any excess somewhere it can return on the next call. I need to make sure the helper keeps that leftover per device rather than losing it.

The other test files should move to the same helpers. The window tests can drop their own regex line splitting and deadline loops in favour of the shared waitUntil and line taking. The socket tests can check socat's two lines one at a time and then an empty rest. The tests should pin down exact bytes in order, no extra bytes after the last expectation where it matters, and no dependence on how writes and reads happen to interleave.